When the platform lists more waiting approvals or input requests than the window holds, a refresh keeps only the newest entries and drops older waiting gates. The events section counters then undercount what is actually open. Waiting gates should never be lost to newer ones, and the approvals and input-request counters should report every open gate, including those the lists cannot hold.

Today replacePending caps approvals at a single bound and keeps the newest. The old test checked that of more than a thousand approvals the front became "g1", so a gate the platform still waits on can vanish when newer ones arrive. I am splitting the bound. Waiting gates are capped at kMaxWaitingGates, and the oldest of them stay. Decided approvals are history, capped at kMaxDecidedApprovals, and the newest of those stay. The list keeps the platform's order, and whatever falls past the waiting bound is counted (approvalsBeyondLimit) so nothing silently disappears. Elicitations follow the same rule.

The events section counters need to use that count and not the list length, so "N approvals to review" reflects every open gate. In this test I build kMaxWaitingGates + 7 approvals and kMaxWaitingGates + 2 requests. The approvals counter should read the full seven-over total. The input-requests counter should read kMaxWaitingGates + 2, which also shows that elicitations past the bound are counted and not dropped. Separately, the model's status line should report the overflow once each time that number changes, and not overwrite later messages while it stays the same.